Amounts typed in the conversion boxes are always read with "." as the point, whatever the user's locale. A German user's "2,5" becomes 2, and a grouped result such as "1.048.576,00" pasted back into the other box does not convert back to where it came from. Amounts written the locale's way should be read that way. Text not in the locale's format should still be read by its leading number, as now.

Today ConvertAmount reads the amount with ParseLeadingNumber. That takes whatever numeric prefix it finds and ignores the regional settings. ConvertColumn already holds the RegionalNumberSettings and uses them to format the result and to read the decimal places, but it never passes them down for the amount. So "1,5" in a decimal-comma region gives 1, and the results we show cannot be pasted back in. I'll add a settings parameter to ConvertAmount, thread it through from ConvertColumn, and read the amount with a regional-aware ParseAmount.

I don't want plain ParseNumber here. An amount that isn't in the regional format must still fall back to the leading rule, so "12abc", "&H10", "1.2.3" and badly grouped "4.5" under de_DE keep their old values. Overflow must still raise 6.

The header comment and the existing callers need updating; the tests can pass default settings. Tests should cover grouping sizes (Indian, narrow space, apostrophe), exponents, and the fallback cases. They should also check that a result pasted back converts to the original amount in each locale.